Hidden offices need to run inside a jail, capped in memory and cut off from the network where the system allows it. Today the starter can give a child none of that. It cannot hand the child a descriptor, cap its address space, give it a network of its own, or detach it from the user's terminal. When the program cannot be run at all, that only shows up later as an exit status of 127. Starting should report such a failure right away, with the reason. The group's memory use should also be readable, so that an office nearing its limit can be ended.

Today `start` forks and puts the child in a group of its own with `setpgid`. It arms `PR_SET_PDEATHSIG`, points the standard streams at /dev/null and closes everything from descriptor 3 up with `close_range(3, ~0U, 0)` before `execve`. The parent calls `setpgid` again so the group exists before anyone signals it. If `execve` fails, the child just calls `_exit(127)`, and `start` has already returned true. The caller learns nothing until it waits, and then it gets only a status. The jail work around this file needs more from the starter. The jail program reports the pid of its first process on a descriptor, so the starter must pass one through. Offices get a memory cap and, where possible, no network. The session should have no controlling terminal that a document's code could open.

I will add a `ProcessOptions` parameter carrying `addressSpace`, `ownNetwork` and `passFd`. It has no default, so every caller of `start` needs updating. The child calls `setsid` instead of `setpgid`, which gives it both a session and a group whose id is its pid, and leaves it without a terminal. After the parent check, it applies `setrlimit(RLIMIT_AS)` when a limit is set, using a struct filled before the fork. It tries `unshare(CLONE_NEWNET)` and carries on if the system refuses.

To report exec failure I will use a close-on-exec pipe. The child writes errno into it only if `execve` returns. The parent drops its write end and reads, retrying on EINTR. End of file means the exec happened, or the child left early at the parent check. A full int means failure: the parent then runs `killGroup` and returns false with "cannot start" plus argv[0] and the errno text. I set `m_pid` before that check so `killGroup` has a child to reap. This blocking read also makes the parent's own `setpgid` unnecessary. By the time the pipe closes at exec, `setsid` has already run, so no group is signalled before it exists.

Descriptor handling is the delicate part. The failure pipe must stay open until `execve`, so plain closing of the range is out. Instead I pass `CLOSE_RANGE_CLOEXEC`, so everything from 3 (or from 4 when a descriptor is passed) disappears at exec rather than before it. The pipe's write end may itself be a low number, and `dup2(passFd, 3)` would overwrite it. So I first move it to 10 or above with `F_DUPFD_CLOEXEC`. That call cannot land on `passFd`, since `passFd` is open. `dup2` onto 3 leaves the new descriptor without close-on-exec, and the range then starts at 4. All of this stays async-signal-safe. `devNull` and the pipe ends become `UniqueFd`, so every early return closes them.

For memory, `groupActivity` gains an optional `GroupMemory*`. After `utime` and `stime` it skips fields 16 to 22 of /proc/pid/stat, then reads vsize in bytes and rss in pages. Resident bytes are summed across the group, converting pages with `sysconf(_SC_PAGESIZE)`. The largest address space is kept with `std::max`, since the limit applies per process. Processes that cannot be read add nothing. The default argument of null keeps existing callers unchanged.

Tests should cover the following:
- Starting a path that does not exist returns false with its name and reason, and leaves no process behind.
- A child's session id equals its pid.
- The passed descriptor is open as 3 in the child, and nothing above it is open.
- The address-space limit shows in the child's /proc limits.
- A running group reports nonzero resident memory and an address space.